The named commands read subtitle text that has no byte-order mark only in the way the drawing charset implies. They give no way to say which code page such a file is in, and when a reading is chosen for the file they say nothing about it. Users need 8-bit files read in the right code page, with a notice when a reading was chosen.

Separately, mux has to take a file's subpicture units directly instead of having conversion write output files. It needs each unit with its entry number and presentation time.

Right now `ReadSubtitleForRun` takes the path, the `TextCharacters` and a `NamedOptions`, and passes only `options.fps` and the MicroDVD refusal text to `LoadFromFile`. Nothing about code pages reaches the reader. The setup struct is getting a `CodePageChoice` next to `characters`, and the reader's options are getting a code-page field. The simplest way to get both into the call is to take the whole `NamedRunSetup` rather than add a fifth parameter. The setup already carries `characters` and `options`, so the call becomes `ReadSubtitleForRun(path, setup, notices)`. I'll have to check every other caller of the old signature and update it.

`LoadFromFile` now leaves a `ReadingNotice` when it chose or converted a reading. I want that notice at the front of `notices`, ahead of the reader's other messages, but only when the file actually loaded. If the file gives no entries, the notices are joined into the thrown `QuilletError` and cleared. The notice is copied in after that check passes, so it does not add noise to a failure.

For mux I'm adding a callback type, `UnitOut`, to `ConvertSubtitleFile`. It receives the entry index, a 90 kHz pts and a span of the unit's bytes. It defaults to empty, so existing callers are unchanged. When it is set there are no output paths: `OutputPaths` is left default, and the final report string is empty in both the PGS and non-PGS branches. The job can no longer be `const`, because the unit sink probably has to be attached to it after it is built. I still need to look at how `GenerationJob` takes a sink. Refusing a file with too-wide lines still happens before any of this, so mux gets the same refusal the window gives.

Tests should pin down several things. A file without a byte-order mark in a non-default code page reads correctly and yields the reading notice as the first notice. An empty file still throws with the reader's messages and no reading notice. With `unitOut` set, no file is written, and every entry's units arrive with increasing pts. A line that is too wide still fails the file before any unit is handed out.